Two test files each simulate "another window holding the own-files record's lock", and they do it differently. In the held-job tests, the lock is taken inside the test process itself and kept until the scope ends. If the code under test ever blocks waiting for that lock, the test does not fail: it hangs, because nothing lets go. The wanted outcome is that these tests hold the lock the way the other own-files tests do: from a separate process that gives it up after a bounded time. A regression then shows up as a slow, failing test rather than a stuck run. The two tests should share one helper.

Today `RecordLockHeld` opens the record's lock file in the test process and takes `flock` with `LOCK_EX | LOCK_NB`. It keeps that descriptor until `release()` or destruction. flock conflicts between separate open file descriptions even within one process, so `NoteOwnVersion` does see the record as taken, and the tests work as long as the code never waits. But if a change makes a note block on the lock, the test thread waits on a lock that only the same thread can release, and the run hangs. The other own-files test file already avoids this with `HeldForAWhile`, which forks a child, holds the lock there, and polls a release pipe with a timeout. There is also a shared `FlockHolder` in support that already forks a child, reports over a pipe whether it got the lock, and then pauses. Its child, however, has no deadline.

Rather than copy `HeldForAWhile` here too, I'll give `FlockHolder` an optional `deadlineSeconds`, defaulting to 0 for "never" so existing callers keep their behaviour. After the child has written its ready byte, it calls `alarm(deadlineSeconds)`. SIGALRM's default action kills the child, and the lock goes with it. Arming the alarm only after the ready report means the deadline cannot cut short the acquisition handshake. `RecordLockHeld` then becomes a thin subclass with an exclusive lock and 30 seconds. The assertions switch from `held.held` to `holds()`. `HeldForAWhile` in the other file gives way to a small `heldElsewhere` factory returning a `unique_ptr`, using `holds()` and `end()`, and its now-unused `poll.h` include goes.

The tests should still pin down what they already check. While the lock is held elsewhere, a note is kept beside the record rather than written into it, and it is folded in later. An answer waiting beside the record is forgotten by `AskAgainAbout`. `holds()` must be true before anything relies on it.